Image files (PNG and BMP) are opened with a plain fopen on the exact path given, while every other engine file is found by the core file layer. That layer matches the last path component in any case, accepts backslashes as separators, and opens files without sharing. So a sprite name that the media look-up resolves, such as one named in a different case or written with backslashes, can fail to load. Image reading should find and hold files exactly as the rest of the engine does.

Today ImageFileSource::Open calls std::fopen(path, "rb"). It learns the length with fseek and ftell, and reads with fread. That path is taken literally. A request for "MIXED.PNG" when the disk has "Mixed.png", or a path with backslashes, fails on a case-sensitive system. The media look-up elsewhere in the engine probably resolves names by the core's rules and then hands the image reader a name that fopen cannot open. The cause is simply that image loading bypasses the core file layer. I could add case-folding to the image code, but that would copy rules the core already owns and would drift from them. So I route ImageFileSource through SystemFile: OpenFileForReading, FileLength, ReadFromFile and CloseFile. It gains the same lookup and the same no-sharing open.

Some details need care. FileLength can report a negative length, and Open must close and fail in that case. The file layer reads at most a 32-bit count per call, so Read loops in chunks of at most 1<<30 bytes. Each chunk advances position_, and a short read fails. A zero count still returns true. Close can call CloseFile without a null check, but I should check that CloseFile accepts null. The header now holds a SystemFile* and includes core/system_files.h.

The test should write "Mixed.png" and "Other.Bmp" and then read them back as "MIXED.PNG", as a backslashed "mixed.png", and as "other.bmp", checking pixels or width. It should also hold the PNG open with OpenFileForReading and expect ReadImageFile to fail, then succeed once the file is closed. A sprite test can check LOADSPRITE with a differently cased name and with an archive member.